The super-frame parameter type and its frame count live in the DVB-T super-frame modulator header, inside the modulator. Any code that only needs to describe or check a super-frame's parameters therefore has to depend on the modulator, and that includes the super-frame receiver. These parameters belong with the other DVB-T transmission parameters, the per-frame ones and the keyword parsing. Move them there so the receiver and any other consumers can use them without pulling in the transmit side. The keyword parsing, the per-frame numbering and cell-id byte assignment, and the payload splitting must all behave exactly as before.

Right now the modulator header declares the super-frame frame count, `super_frame_frames`, and the `DvbTSuperFrameParams` struct with its `create` and `frame_params`. Both sit in the `kavro` namespace, and their definitions live in the modulator's source file. `create` delegates to `waveform::DvbTFrameParams::create` and copies guard, constellation and code rate alongside the cell id. `frame_params(i)` gives frame i the frame number i and the cell id's high byte for even i or the low byte for odd i. The super-frame demodulator header includes the modulator header only to get this struct and the frame count. That is a receive-side dependency on transmit code for nothing more than a parameter record.

The natural home is the DVB-T params header in `kavro::waveform`, which already holds `DvbTFrameParams`, `DvbTKeywordError` and the keyword parsing. I will move the constant and the struct there unchanged, together with the comment describing frame numbering and cell-id bytes. Inside that namespace the qualifiers drop, so the error type becomes `DvbTKeywordError` and the return type becomes `DvbTFrameParams`. The two definitions move into the params source file, next to `repr(DvbTFrameParams)`, with the same bodies. I considered leaving a using-alias in the modulator header so callers keep compiling. I'd rather qualify everything as `waveform::`, because an alias would keep the modulator looking like the owner of the type.

In the modulator header I'll drop the includes that only the struct needed, `<string_view>` and `core/constellation.hpp`. The params header probably already brings in both. `DvbTSuperFrame`, `super_frame_payload_lens` and `DvbTSuperFrameMod` then refer to `waveform::super_frame_frames` and `waveform::DvbTSuperFrameParams`. The top comment now points to the params type instead of restating the numbering rule. In the modulator source the two definitions go and otherwise only qualifiers change: the split function, the modulate loop and the `reserve` call. The payload-splitting arithmetic stays the same, with each frame getting length / 4 and the first length mod 4 frames getting one more byte. The demodulator header swaps its include for the params header and qualifies the error struct's `frame_numbers` array, the `decode` span extent, the constructor, the accessor and the member. The params header's top comment should also mention the super-frame.

Other places probably name the unqualified struct or constant in the `kavro` namespace: the demodulator's source, any bindings, and tests. Each of these needs a look and a `waveform::` qualifier. Anything that got `DvbTSuperFrameParams` through the modulator header still gets it transitively, because the modulator header includes the params header. Code that reached the constellation header only through the modulator header still gets it, because the params header includes it.

Tests should pin the behaviour that moved. `create` must reject bad keywords with the same error, checking guard first, then constellation, then code rate. `frame_params` for a cell id such as 0x1234 must yield frame numbers 0 to 3 with the bytes 0x12, 0x34, 0x12, 0x34. Equality must still be defaulted. A modulate-then-demodulate round trip over a super-frame must still recover the payload, and the payload length split must be unchanged, including lengths below four.